The tests for the main dialog currently reach straight into its public data: they read and write the population model, the agent count, the fixed seed, the distribution kinds, the icon id and the plot-ready flag as bare fields. This ties every test to how the dialog lays out its state and lets tests change it behind the dialog's back. We want the dialog's state kept private. Tests should see and set only what the dialog chooses to offer, and they should keep checking the same behaviour.

The dialog, ui::CMainDlg, is being changed so that its model and settings are no longer public members. The tests need to follow that change. In this file, two parameterised graph-menu tests read harness_.Dialog().model directly. One samples firstOrderRate[50] before and after choosing a menu item, to prove the item changes nothing. The other uses runSeed to build the suggested file name. Both only read, so switching to a const Model() accessor keeps them as they are. The values they read are the same, and so are the seed and the "corvellan-" name format. Other test files do the same for Series(), runSeed and firstOrderRate.

Writes are harder. Some tests set the fixed seed or the agent count on the dialog. Those should go through setters such as SetFixedSeed and SetAgentCount, which keeps the dialog in charge of its own state. The failed-check notice test used to call Run on the dialog's own model with a bad J. If the accessor hands back a const model, that call no longer works. The test can instead run a separate CPopulationModel that borrows the dialog's notice, so the message box path is still exercised. Reading the distribution kinds one field at a time becomes Kind(model::Attribute), and plotReady, agentCount, sanctionsEnabled and appIcon each get a getter. The tests should still pin the same facts: a menu choice leaves the model untouched, the file name carries the shown seed, and a rejected J gives exactly one "Inappropriate parameter J" message.